The table-driven tests for the CSS inliner repeat the same scaffolding in each test. MergeCssTable and MergeCssQuickTable each declare a local array of cases and then a loop that builds a fresh clsCSS, calls the method under test and compares the result with the expected string. The only difference between the two loops is which method they call. I want that duplication gone so each table test reads as just its list of cases for a given method. Adding a new table, or changing how failures are reported, should then happen in one place. The cases and their expected outputs must stay exactly as they are.

Today MergeCssTable and MergeCssQuickTable each build a const array of Case entries (why, html, css, expected). Each then runs its own loop that creates a new clsCSS per case, calls MergeCss or MergeCssQuick with c.html and c.css, and checks the result with EXPECT_EQ against c.expected, streaming c.why as the failure message. The two loops match token for token apart from the method name, so any new table test would copy the loop a third time.

The only thing that varies is the method, and both take (const std::wstring& html, const std::wstring& css) and return std::wstring. So I can pass a pointer to member function and call it through a local instance with (inliner.*way)(c.html, c.css). I'll alias that signature as Way and write a free helper, ExpectTable, that takes a Way plus a std::initializer_list<Case>, so each test passes its brace list straight in and no named array is needed. That needs the <initializer_list> include. I could use a template on a callable or a lambda per test, but a member pointer keeps the call sites short (&clsCSS::MergeCss) and needs no template machinery. I'd also prefer it to a helper that takes a bool choosing the method, which would hide what is being called.

There are edge cases to keep. Each case must still get its own clsCSS, because the inliner may carry state between calls. That is why the instance is built inside the helper's loop and not once outside it. EXPECT_EQ stays non-fatal, so every case still runs after a failure, and the << c.why message still names the failing row. If either method's signature differs from the alias (for example not exactly these const reference parameters), taking its address will not compile. I should check the declarations in clsCSS before relying on this.

No case data changes, so the existing expectations are the test. The behaviour to pin down is that both tables still run every case on a fresh inliner and report each mismatch with its description. A quick check is to break one expected string on purpose and confirm the failure message carries the right "why" text.